The randomized scenarios only ever apply a file-size limit through the process options, as if the starter set it with SIGXFSZ ignored. A shell's "ulimit -f" works in whole KiB and leaves SIGXFSZ as it is. That case is never exercised, so how kestrel behaves under a real shell limit goes untested. Both ways should be covered.

Right now two scenario helpers draw a file-size limit independently. scenario_extract picks either a tiny value in [0, 43] or one in [4096, 6000000]. draw_file_limit picks one in [0, (frames + 2) * kFrameBytes]. Each writes the value to plan.options.file_size_limit and records a "file-size limit N" fault. The draw, the storage and the fault text are duplicated, and neither helper can model a limit that comes from a shell. I am moving the limit onto RunPlan as file_size_limit, with a limit_from_shell flag, and adding one shared set_file_limit(rng, plan, verdict, low, high) that both callers use.

The helper draws uniformly from [low, high] and flips a coin for the shell. When the limit comes from the shell, it rounds the value down to a multiple of 1024, because ulimit -f only takes whole KiB. Rounding down can reach 0, for example with the tiny range. That is fine: it is still a limit that blocks every write. The fault text gets " from the shell" appended, so a failure report says which path was taken. Whatever applies the plan still needs a look: it must start the process with SIGXFSZ ignored in one case and go through a shell ulimit in the other. The checks should probably expect kestrel to be killed by SIGXFSZ under a shell limit, not to see a short write. A test should pin down that the KiB rounding holds and that both paths occur.